The tool's settings (port, rate, polled address, the scan's module list, the monitor's geometry and columns) are written straight into the settings file, and a write the disk takes only in part goes unnoticed. A full disk or an interrupted write can leave a truncated or mixed file, and the next start silently loses what the user had. Each save should either replace the settings file whole or leave the old one exactly as it was. A failed save should be reported in the status bar, saying the old settings were left unchanged.

Today ToolSettings keeps a QSettings object and reads and writes through it. RestoreLists reads keys and walks the module array with beginReadArray. SaveModules rewrites that array with beginWriteArray and leaves QSettings to flush when the window's thread is idle. SaveLists and SaveMonitor call sync(). None of these paths checks whether the bytes actually reached the disk, and QSettings rewrites the file in place. A short write therefore damages the only copy, and its status gives no sign of it.

I want the usual scheme: write a scratch file beside the target, make sure it is complete, then rename it over the target. QSaveFile, which the other exporters already use or replace with a shared helper, cannot serve here, because QSettings opens its file by path and never hands over a device. So I write the scratch file with a second QSettings in IniFormat, pointed at a QTemporaryFile name made from the path plus ".XXXXXX". Then I open it again and compare. The key count must equal what I wrote, and each value must come back the same: byte arrays byte for byte (the monitor geometry and columns), everything else by its text, since an ini file returns ints and bools as strings. Only then do I call ::rename. If the target already exists I copy its permissions onto the scratch file first, and I mkpath the directory for a first start.

Writing a fresh file each time means I need the full contents in hand rather than only the keys I touched. So the constructor loads every key of a readable file into a QVariantMap, values_. The original QSettings is kept only for reading and for its fileName(). All reads now go to values_, which means the array layout has to be spelled out by hand. Entry i of a field lives at "array/i+1/field" with a "size" key beside it, and ArrayKey builds that. When the list changes, the QSettings remove() call on the group becomes RemoveGroup, which drops the key and everything under it. MonitorGeometry and MonitorColumns no longer need the Readable() check, because an unreadable file leaves values_ empty. I do have to accept that a save after such a start writes only what this session set.

SaveModules now saves at once instead of waiting for idle. That rewrites the file for every module a scan adds. The file is small, and a module found should survive the tool being closed, so I keep it that way and update the comment that speaks of idle writes. On failure Save reports "无法保存设置：%1 写入失败，原来的设置未改动" with the path through a new onSaveFailed callback. In the header, settings_ gets a note that it is never written through, and values_ and the callback are added. ToolWindow::setSettings wires the callback to KeepNote and renders when the window is not busy, so the note stays in the status bar like a write's outcome.

For edge cases: a value that cannot round-trip identically fails the save rather than being written wrongly, so the comparison must not be stricter than the ini format allows. That is why it compares text and not QVariant types. If the scratch file fails, QTemporaryFile removes it. If the rename fails, the old file stays, and the message says so.

Tests should cover several things. Saving and then constructing a fresh ToolSettings restores the same port, rate, address, polled entry, module list and monitor bytes. Replacing the module list with a shorter one leaves no stale entries. A save into an unwritable location calls onSaveFailed and leaves the existing file byte-identical. No scratch files are left beside the target, and the target's permissions survive a save.